Listing a folder with a mask is slow for small folders. Every call hands the mask to QDir as a name filter, and QDir compiles a regular expression each time, which costs more than the listing itself. The wanted outcome is a faster listing that selects exactly the names QDir's name filters would select, case-insensitivity included.

Today ZoFindFiles passes the mask straight to entryInfoList as a name filter, so QDir builds and compiles a regular expression on every call. For the common "*" and "?" masks I can list the folder unfiltered and match each name myself. The matcher is a greedy star-backtracking walk that compares case-folded characters, because QDir's filters ignore case. Masks containing '[' still go to QDir, since I don't want to copy its character-class rules. Edge cases need care: an empty mask, a trailing "*", "*." against "x.", dotted names like "1.log.bak" against "*.log", and hidden files. The flags stay AllEntries, NoDotAndDotDot, Hidden and System, and sorting stays by Name.

This file gets the test. It creates a spread of names, including "12.LOG", ".x", "x.", "a*b" and "aXbYc", and runs a set of masks through ZoFindFiles with zfkFiles. For each mask it compares the result with QDir::entryList using the same mask and Files|Hidden|System, sorted by name. That pins agreement with QDir directly rather than a hand-written list of expected names. The "[a1]*" mask keeps the fallback path covered, and "" and "?" probe the boundaries.